The code file viewer shows a file's findings, but only those that the result tab's current filter lets through. Findings that the filter hides, and how findings on one line are ordered, should not depend on that filter: the viewer should show every finding of the result table for the file, ordered by line and then by column. Lines that carry findings should get a mark listing their texts, with ignored findings labelled. The viewer also lacks PHP syntax highlighting and a way to search the file's text with wrap-around, both of which make reviewing a finding in context much harder.

Today BuildCodeFileView collects findings by walking records 1 to RecordCount and mapping each through RowAtRecNo. That walk goes through the table's visible records, so any finding the result tab's filter hides never reaches the viewer. That is the wrong source for a view of one file. I will walk the physical rows from 0 to PhysicalRowCount instead and skip only rows for which RowDeleted is true. The same-file test on FileName or FileId stays as it is. The stable_sort currently compares LineNr only, so two findings on one line keep whatever order the table had. I will add CharNr as the tie-break so the order depends only on position.

The viewer also needs a mark per line. CodeLineMarks groups findings by LineNr in a std::map, which gives line order for free. It joins the texts with a newline and keeps the findings' own order within a line, which is the sorted order above. It skips lines below 1, since such a line has nowhere to go. A mark counts as ignored only when every finding on the line is ignored, so it starts true and is ANDed with each finding. CodeFindingText appends " (ignored)" so the tooltip and any list show the same wording.

For highlighting I only have what the PHP tokenizer gives: each token's LineNr and CharNr, both counting from 1, with no end position. So a token's run reaches up to the next token's start, and the last token runs to the end of the text. I need byte offsets for lines that match SplitCodeLines exactly. A small line-start table handles "\r\n", "\r" and "\n" the same way and does not add a line after a final break. Running AddRun over that table splits a multi-line comment or heredoc into one span per line, clipped to the line length without the break. It also merges a span with the previous one when the style is the same and the two touch. Plain text gets no span at all. I considered reading token contents to find ends, but that would misplace runs wherever the content differs from the source bytes. Using the distance to the next start always covers the text between tokens.

A few style rules sit above the plain token-kind mapping. Anything outside the open and close tags is csInlineHtml, tracked with an inPhp flag that tag tokens switch. A tkWord that starts exactly where a number ended belongs to the number, so "0x1F" stays one colour. A "=" glued to a short open tag is part of the tag, for "<?=". Token positions past the last line are clamped to the text size, and end is never allowed below start.

FindInCode searches with wrap-around. It starts at fromLine (clamped into range) and fromChar, going forward or backward. It visits count+1 line slots, so the starting line comes up twice: first for the part after (forward) or before (backward) the start, and last for the remainder. Wrapped is set for any line reached past the end or start, including that final return to the starting line. Case-insensitive search lowers ASCII only, which keeps byte offsets unchanged. FindInLine bounds matches so that a match starts within [from, to). Empty text or no lines returns a not-found match.

Tests should check these points:
- A finding hidden by the filter is included and a deleted row is excluded.
- Findings on the same line are ordered by CharNr.
- Marks join texts and get the ignored flag only when all findings on the line are ignored.
- A block comment over three lines with CRLF endings gives per-line spans at the right offsets.
- "0x1F", "<?=" and HTML outside the tags get the expected styles.
- Search wraps forward and backward, finds a match earlier on the starting line only as Wrapped, and respects matchCase.

The header needs the matching declarations, and this file needs the limits and map includes.